The exchange's numbering plan (which numbers are extensions, which are groups, and where each range starts and ends) is spelled out as bare numbers and ad-hoc range checks in several places, including the configuration checker. They are hard to read and easy to get out of step. The checker should draw on one shared definition of the plan, and its verdicts and messages must stay exactly as they are today.

In the checker, checkExtensionNumber tests ExtNum against MinExtNumber and MaxExtNumber by hand. The tie-line check picks between a group lookup and an extension lookup with `ext2 > 500`. It then picks its message with literals: below 100 or above 600 gives "Invalid Extension Number", above 499 gives "No such group", and anything else gives "No such extension". Other files are moving to shared numbering-plan predicates and named bounds in the same change, so I am rewriting these tests in those terms. Keeping local literals would leave this file as the one place that can drift.

This is a rename of concepts, not a rule change, so each check has to give the same answers as before. I need to confirm that the group predicate and the bounds match the old cut-offs exactly. The message branch is the fragile part: its upper limit is one past the last group number, so 600 still gets "No such group". I am writing that down in a comment next to the branch. Tests should pin the messages at 99, 100, 499, 500, 501, 600 and 601, and at both ends of the extension range.